Two PipeWire test files each carry their own copy of the helper that writes a stereo 440 Hz test tone to a WAV file, and the two copies are identical. Some GUI test files likewise duplicate a small helper that finds a slider's text box. These copies can drift apart, and the next test that needs a tone would add a third. The tone writer should be defined once in the shared test support code and used by every test that plays a tone. The tones the tests play, and how the tests behave, should not change.

This test file defines a local `writeTone` in its anonymous region. It builds a two-channel `juce::AudioBuffer<float>` of `seconds * kRate` samples, fills both channels with `kToneLevel` times a 440 Hz sine, and writes the result as 24-bit WAV to `tone.wav` in the given folder. If the writer can't be created or the write fails, it reports `ADD_FAILURE`. The other PipeWire test has a byte-identical copy. The only things tying either copy to its file are the two constants `kRate` (48000.0 in the other file) and `kToneLevel` (0.25f).

I'll move the function into the shared test support source, next to `readWav`, and declare it in its header under the `vtest` namespace. The rate and level become explicit parameters, so the helper doesn't need either file's constants. I considered putting shared `kRate`/`kToneLevel` constants in the header instead. I'm not doing that because the values are test-specific, and parameters keep the helper usable at other rates. The failure reporting stays `ADD_FAILURE`, so the support source now needs `<gtest/gtest.h>`, `<juce_audio_formats/juce_audio_formats.h>` for the WAV writer, and `<cmath>` for `std::sin`. I should check that the support library links against gtest and juce_audio_formats. The call sites here become `vtest::writeTone (home.path(), seconds, kRate, kToneLevel)` with the 1.0 s and 3.0 s durations they have now. The file name stays `tone.wav`, so nothing downstream that uses `getFullPathName()` changes. In the same pass, the duplicated `valueBox` helper and the type-into-editor helper in the GUI tests move to `vtest` as well.

Behaviour should stay the same because the generated samples match the old ones exactly. That means the existing assertions still hold: the peak at the sink in the loop test, and the source reaching the program's input. No new test is needed. The existing PipeWire tests, passing unchanged, are what confirm the extraction.